Error lines from the report server and related components always say "Windows NT error number N occurred", even when the failure is a system errno rather than a Windows code. Errno-based failures should be described as system errors with their meaning, while Windows codes keep their current wording.

When `RunReportServer` fails to create its window, it ignores error 183 because another report server is already running. For any other error, it builds a message by hand: "Windows NT error number " plus `std::to_string(error)` plus " occurred while creating the report server window." Many other sites format the same phrase themselves, so any number from the platform layer gets labelled as a Windows NT error. For an errno that is wrong, and the reader gets a bare number with no meaning.

I'll route every site through one shared formatter in `platform/win32_error.h` so the wording stays the same everywhere. For plain Windows codes it should still produce "Windows NT error number N occurred", which keeps existing log readers and tests valid. For numbers carrying the system-error flag it should produce "System error number N (description) occurred". A second variant without "occurred" covers messages that already say "Unexpected … occurred" or put the number in parentheses. Here I only need the include and the call; the 183 check stays as it is. Tests should pin both forms, the flagged errno case (EUCLEAN) and an ordinary Windows number, in `LogServerError` and `ReportWindowsError`.